The step grid gives no visible sign of which cell has the keyboard focus, while the motor grid draws a dotted frame. Even that frame can vanish against some backgrounds. Both grids should show the focused cell the same way, readable on the cursor colour and on an ordinary cell.

Today only TFormMDIChild::MotorDrawCell draws a focus frame. It draws a dotted rectangle inset one pixel, always in m_CursorText, since it draws only for the current cell. DrawStepCell only marks the current row and column through the highlighted flag, so a keyboard user cannot tell which step cell holds focus. Copying the motor code into the step grid would duplicate it and keep its weakness: dots in a single colour can disappear into the fill beneath them. I'll declare a shared helper in this header, next to DrawFixedBackground, taking the painter, rect and S_CellColours. A forward declaration of S_CellColours is enough here, since it is only passed by reference.

The helper first draws a solid line in m_Cell and then a dotted line in m_Text on the same rectangle, so the dots always sit on a known contrasting base. It wraps the drawing in save and restore and uses no brush. The motor grid calls it in place of its inline code. DrawStepCell calls it when the cell is both the current column and the current row and the grid has focus, using CellColoursOf of the grid palette. A test should check that the frame appears only for the current cell while focused, in both grids, and that it stays visible under dark and light palettes.